Every file opened for writing through the native file system is written through to the disk, so each write waits for the device. Archives are written in many small blocks but only count as complete once closed, so the per-write wait is wasted time. Archives are also read strictly from start to end in small pieces. Callers need a way to ask that a written file's data reach the disk all together before close returns, and a way to have start-to-end reads served efficiently. Content, order, attributes and reading behaviour must not change.

Today a descriptor opened with ACCESS_WRITE is written through: each writeFile has reached the disk when it returns. The test I am writing pins this. It opens a plain file with attributes 0 and checks that O_DSYNC is among its open flags. I read those flags through a helper that returns -1 once the file is no longer open. That default stays. Other callers rely on it, and the header contract says it plainly. What I am adding sits beside it as opt-in bits passed in the attributes argument of openFile.

The write-side option is durable at close. Such a descriptor must not carry O_DSYNC, and its data must be complete and on the disk before close returns. One way is to fsync after every write, but that gives back the cost I am trying to remove. Another is to drop O_DSYNC for everyone, but that breaks the existing contract. So writes are held back and handed to the system together, and close finishes the job. The archive's STORE path is the motivating caller; its own test checks the same flags from its side.

There are several edge cases. The option goes in the same int as FA_READONLY and FA_HIDDEN, so the test combines it with FA_READONLY and checks that the created file is still read-only. After close, the flags helper must report -1, showing the descriptor is really gone. A second close must still throw with "CPosixFileSystem::closeFile". Writes are probably gathered in batches of limited size, so I write 300 blocks of 4096 plus up to 6 bytes and compare the whole file. That crosses any batch boundary and checks order and completeness. Read-write descriptors are subtle. A read after a pending write must see the file as if that write had already happened: write "FIRST" over "first second", then read " second". So pending data has to be flushed, or the position accounted for, before reading. A read-only descriptor given the flag must behave exactly as before.

The read-side option is sequential read. Data is fetched from the system in large pieces and readFile is served from them. The risks are miscounting at piece boundaries, requests larger than the read-ahead, and the end of the file. My test writes a 700000-byte patterned file and reads it in a repeating cycle of 4096, 1, 4096, 300000, 4096 and 7 bytes. The 300000 is meant to exceed the read-ahead, so the buffered and direct paths mix. Each call must return no more than was asked, concatenating the pieces must give the exact content, and after the first zero-length read another read must also return 0.

This test file needs fcntl.h for O_DSYNC, vector for the large read buffer, and the open-flags support header. The helper probably inspects the process's open descriptors; it still needs a look to confirm how it finds the file by path.

Elsewhere, the header gains the flag values and the openFile comment explaining that attributes carry them. The archive opens LOAD files for sequential reading and STORE files for durable-at-close writing. The POSIX implementation has to strip these bits before it interprets the attributes as file modes. How it batches writes and sizes the read-ahead still needs to be settled in that implementation.